In the signal-processing library panel, each channel field (处理通道 and 第二通道) shows its channel number twice. There is the edit the user types into, and next to it a spin box with its own number box showing the same value. This looks wrong and is confusing. Each channel edit should carry only up/down arrows against its right edge, at the edit's height, like the engine analysis panel's channel edits. The arrows must keep their current behaviour. They step the edit's value, wrap one step beyond either end, and start from whatever the user last typed.

Today TFormMatLib builds UpDownChn1 and UpDownChn2 through the UpDown helper, which returns a QSpinBox. The spin box goes in grid column 2, beside the edit in column 1. A QSpinBox brings its own line edit, so the panel shows the channel number once in EditChn1 and again in the spin box. The valueChanged handlers copy the spin value into the edit with SetQuietly and call EditChn1Change or EditChn2Change. ChannelChange then resets the range to -1 .. analogNum and the value to the channel under a QSignalBlocker. That extra step at each end is how the edit's own rule turns a step past either end into a wrap.

What I want is arrows only. The engine panel already has a widget for this, EditUpDown. It is two QToolButtons, Up and Down. Each click steps Position by one within Min .. Max, wraps, and calls onChange. It is declared and defined in the FormMatEng sources, so it moves into its own analysis/EditUpDown header and source where both panels can use it. FormMatEng's header then includes it and drops its QToolButton forward declaration, and its source drops the QToolButton include. The build file probably needs the new source added, which I still need to check. Sharing the one widget is better than hiding the spin box's line edit or styling the spin box smaller. A QSpinBox keeps keyboard focus and wheel behaviour of its own, and its value would still be a second copy of the number.

With EditUpDown, ChannelChange no longer needs a signal blocker. Setting Min, Max and Position directly does not call onChange, because only Click reports. I keep Min at -1 and Max at analogNum, so the one-step-beyond convention and its comment still hold. The handlers become onChange lambdas taking an int32_t position and doing what the old slots did. Because Position is resynced from ReadChannel on every change, a typed value followed by an arrow click steps from the typed number, not the last arrow position. The FFT order spin box stays a QSpinBox. This fault is only about the channel rows.

For layout, the constructor gives each button a fixed 18×12 geometry, so the widget has no size hint from a layout. Placed in a separate grid cell it would float away from the edit or at the wrong height. I wrap the edit and arrows in a small container QWidget with a zero-margin, zero-spacing QHBoxLayout. The edit gets stretch 1 and the arrows sit flush to its right edge. I fix the arrows' height to the edit's sizeHint height. The container spans grid columns 1 and 2, so the buttons in column 3 keep their place. One thing to watch: the button geometry stays 18×12 inside a taller widget. That is acceptable for now, but it might leave the arrows short of the full height visually.

The header swaps the two members to EditUpDown* and forward-declares the class. The source includes analysis/EditUpDown.h and QHBoxLayout.

Tests should pin down several things. No visible QAbstractSpinBox remains among the panel's children, and the arrows contain no QLineEdit. Each arrows widget's left edge is the edit's right edge plus one, with the same top and height, mapped to panel coordinates. Clicking Up from 0 writes "1" and reports the channel name in the status. Typing "3", committing, then clicking Down gives "2". The existing wrap test switches from setValue and stepUp to clicking Down from 0, expecting "3", and Up, expecting "0".